Asking a device for its venue structure fails for venues that are only moderately large. Any reply somewhere between 700 and 800 KiB is refused with "ng", even though the device keeps bigger venue documents and the page server can carry bigger frames. Users with large venues cannot load their structure at all. A large venue should reach the page whole, with its password emptied as before. "ng" should come only when the reply would be bigger than the largest frame the page server hands over, because a bigger one would reach the page cut off.

Today the restore handler answers get_venue_structure by checking the finished reply against a per-frame bound. The test uses fitsAPageFrame, which probably comes from jsonText.h. A 700 KiB attribute passes that check. An 800 KiB one is answered with venueReply carrying an empty structure and "ng", and notify returns false. The simulator-level test in the other file does the same with a 900 KiB venueName and expects "ng". So the cutoff sits well below the size of document a device can really hold.

The limit that matters is the page server's output cap: the largest frame it will pass to the page. A smaller, separate frame bound in the handler only turns away replies that would have arrived intact. I mean to measure the reply against the page server's own limit from pageServerLimits.h. I will not raise the old constant to some new number, because two numbers that are supposed to agree would drift apart again. If the check uses the same value the server enforces, "ng" means exactly "this would be truncated" and nothing more.

The boundary is easy to get wrong by one. The frame as it goes out is probably the UTF-8 text of the reply plus two bytes of framing, so the test measures frameSize as that length plus 2. A frame exactly at the cap must be "ok", and one byte over must be "ng". The reply echoes the devUID from the notification, so the guid's length moves the frame size one byte at a time while the data stays fixed. That is how the test lands on the cap exactly. The "ng" reply must still name that guid, and each request must produce exactly one raw frame, whether the answer is "ok" or "ng".

Besides the handler's check, the old per-frame helper and its include may no longer be needed here; whether anything else still uses it needs a look. The simulator test changes with it. It writes a 2 MiB restore file and expects "ok", with a structure that decodes to the same document with the password emptied. Its comment no longer lists "too many bytes" as a cause of "ng". Non-venue bytes still answer "ng" and leave the page connected.

The unit test should pin down three things. First, a 2 MiB venue comes back "ok" with its attribute at full length once decoded. Second, a roughly 6 MiB venue with the guid padded so the frame equals the cap exactly is "ok", and frameSize equals the cap. Third, the same venue with one more guid character returns false and produces exactly the "ng" venueReply for that guid. The test should check that the room left for padding is positive before relying on it, so that a change to the cap shows up as a clear failure and not a confusing one.